The platform System header declares test-only helpers: reading a shell link back (a link-info struct plus a reader function), and probably also setting the current folder and holding a file open for writing, all in the plat namespace. Production code doesn't use them. I want them out of the platform API and into the test support code, so the product interface holds only what the installer needs.

Today System.h declares ShellLinkInfo and ReadShellLink next to the show-command constants and StartHidden. Its own comment says they exist for "tests and tools". The tests also call plat::SetCurrentFolder and plat::FileWriteHold. Those probably exist only to set up scenarios, but I still need to check whether any product code uses them before I move them. The cleanest fix is a tests/support/TestSystem.h header whose helpers live in a support namespace. Each test then includes it and switches from plat:: to support::. The call signatures and struct fields stay the same, so the assertions in the Win32 shell-link test remain as they are.

The Win32 implementation of the moved helpers has to go with them. It uses IShellLinkA and may need COM setup. The sim backend needs the same treatment. The sim tests read links through the same API, so support must work under both backends. The tests should still pin down round-tripping a link, including a Japanese path. Reading a missing link must still fail, and reading a non-link file like the executable must fail too.